When a cleanup is stopped partway through an item, the bytes already deleted from that item do not show up in the report summary. A run that freed space only from a partly removed item reads "Korvane removed nothing", which is false. A run with other removals understates the freed total and says nothing about the partial item. The summary should count what a stop freed and name the partly removed locations, for example "from part of 1 location" or "from 1 location and part of 1 more". That way the summary text matches the completion header and the history row.

Right now `reportSummary` skips every outcome that did not succeed. A stopped item's `removedBytes` never reaches `keptBytes`, and `kept` holds only succeeded, not-put-back outcomes. So when the only thing that freed space is an item a stop left partway, `kept` is empty. If nothing was put back either, we fall into "removed nothing" and then `nothingRemovedReason`. When other items did succeed, the total leaves out the partial bytes and the wording has no room for them. The completion header in `fillHeader` already adds `removedBytes` for unsucceeded outcomes, so the two screens disagree.

I'll add `removedBytes` to `keptBytes` for every unsucceeded outcome. I'll also keep a count `partly` of those with `removedBytes > 0`, so zero-byte skips stay invisible. The "nothing" and "all put back" branches need `partly == 0` as well, otherwise a partial run would still read as nothing. In the main branch the phrasing depends on what happened. With no whole locations it reads "part of 1 location" or "parts of N locations". With both, it reads "N location(s) and part of 1 more" or "parts of N more". I'll build this inline with the same rules the header helper `partlyRemovedText` uses, not call that helper. It is local to another file, and its `countText` phrasing may not match the `std::to_string` plus "location"/"locations" text this summary already produces. Sharing it properly probably needs a separate look.

The named top-three list still draws only from `kept` and sorts by `expectedBytes`. A partial item is never named with a size it didn't fully free. The tail sentence about items not removed still counts the stopped item as not removed, which matches the expected texts. Tests should pin two cases. A lone partial item plus a cancelled one should give "removed 27.6 MB from part of 1 location. 2 items were not removed." A deleted item plus a partial one should give "3 MB from 1 location and part of 1 more — old.iso 2 MB".